The library can reach a reader only over a serial line or USB. Readers with a network interface, which carry the serial protocol over a TCP stream, cannot be linked at all. Their network settings (IP address, subnet mask, gateway, MAC address and listening port) also cannot be read or written through the library. The library should open such a link from an IP address in dotted text, zero-padded or not, plus a port. Every existing command should then work over it, and the reader's network settings record should be readable and writable.

Today the public header declares only `LinkCom`, `UnLinkCom` and `Link_Reader` for opening and closing a link. The link session knows two transports, serial and usb. A network-capable reader acts as a transparent serial server: the frames are the same and only the carrier differs. So I mean to add a tcp transport beside the other two rather than a separate protocol path. The header then needs `TCP_LinkCom(address, port, ip_text)`, which probes like `LinkCom` and is closed by the same `UnLinkCom`. I also want two device-range commands, `Set_IP_Address` (0x08) and `Get_IP_Address` (0x09). They exchange a 20-byte record laid out as gateway, mask, MAC, IP, then the port with its high byte first.

The contract needs care at its edges. IP text must be accepted with or without zero-padded groups. Anything else, or a port outside 1..65535, returns `KESTREL_E_OPEN` with nothing sent and the current link left open. Only after validation passes does the call close whatever link is open, whether serial, USB or TCP. The connect is bounded at 3 s. A zero result leaves a working link, and a nonzero one leaves no link. The two settings exports return the link status when the transaction fails and the reader status otherwise.

Alongside the header, the export table gains ordinals 118 to 120. The simulator needs a network settings record with sensible defaults and handlers for 0x08 and 0x09; it probably refuses port 0. A TCP listener shares the model lock with the pty front end. A disconnect fault (half a reply, then the connection closes) covers a dropped connection in mid-transaction. Tests should pin down the record byte order, the rejection of malformed text and ports, and the link state after a failed connect.